Two test files each carry their own identical copy of the helper that reads the pids from a data directory's children.pid. The copies can drift apart. The parsing should live once among the shared test utilities so every test reads children.pid the same way.

This test file defines a local `recorded_children`. It opens `data_dir / "children.pid"` through `read_file` and treats each line as "<name> <pid> <exe>". For each line it reads the name, then the pid, then throws away the rest of the line with `getline`, and collects the pids. Another test file has a byte-for-byte copy of the same function. Because of that duplication, any change to the children.pid format has to be made in two places. Shared helpers such as `read_file` and `eventually` already live in a common test support file and header. So I'm moving the function there: the definition goes next to `read_file`, and the declaration goes in the header with a comment that describes the line format.

Both local copies then go away, and callers in this file pick up the shared declaration. That probably works through the header this file already includes for `read_file`, but I still need to check that. The behaviour stays the same, including returning an empty vector when the file is missing, since `read_file` returns an empty string in that case. The existing tests that call it are the check here. No new test is needed.